A grid design accepts a line spacing so close, such as 0.2 electrode spacings, that the model's rows become thinner than rounding can tell apart. Far spacings grow layers past what memory holds. The design command should refuse such a spacing in one line that names the allowed range, and write nothing.

Today `CheckSurvey` hands a grid straight to `MakeVoxelGrid` and relies on whatever it throws. The design command's own flag check only insists the line spacing is above 0. A value like 0.2 passes both and runs on into a model that cannot work. I am putting the rule in one shared `SurveyProblem` that returns a sentence without its full stop. `CheckSurvey` adds the stop and throws it. The optimise window's `DesignPlaceProblem` lowercases the first letter so it reads after its colon. That way the command and the dialog cannot drift apart. The bounds are inclusive, and the check is written as a negated in-range test, so NaN is refused as well.

In this command test's table of bad arguments I add a 3x4 grid with `--line-spacing 0.2`. The test pins the exact one-line message "A grid design needs its lines 0.5 to 10 electrode spacings apart, not 0.2." and checks that no output is written. 0.2 is above 0, so it passes the flag check and reaches the new range check.